The popup window frame that Page::showpopwindow writes fetches the image folder path again for every line that needs it. It also builds each of those lines, and the status message line, by joining the pieces into a fresh string before writing it. The page is rendered often, so the repeated lookups and temporary strings are wasted work. The wanted outcome is that the image folder is looked up once per call and that the pieces of these lines go straight to the output. The HTML that reaches the browser must stay byte-for-byte the same.

Today showpopwindow calls image_base() four times: for the Title2.gif background, the k7.gif icon, the Title3.gif image and the Title4.gif background. Each call result is concatenated with literal HTML fragments into a temporary std::string, which is then passed to write_line. The line holding title.str() and the message line built around layout::frame_message(msg) work the same way. Every one of these lines builds a throwaway string only to hand it off at once.

I plan to call image_base() once, near the top of the title section, and keep the result in a local const std::string named images. Then I split each affected line into a write_text call carrying the caller's indent, zero or more write_text calls with indent 0 for the dynamic pieces, and a final write_line with indent 0 for the tail. I am assuming write_text writes like write_line but without the newline, and that an indent of 0 adds nothing. Both assumptions need a check against their definitions. If write_line with 0 still emits a prefix or a separator, the output changes. The message line gets the same treatment: I compute frame_message(msg) into a local and write it in three pieces.

An alternative is to keep the concatenations and only cache image_base(). That removes the repeated lookups but keeps the temporaries. Another option is a single formatted write, but nothing in the code suggests a formatting helper exists. Writing the pieces in sequence fits the existing write_* style and needs no new helper. I add a short comment so a later reader does not "simplify" it back into concatenation.

Edge cases: the indents must match the old ones exactly. The first piece keeps 10 (or 4 for the message), and the continuation pieces use 0. The title line is an odd one. Its opening fragment " align=absMiddle>" gets indent 10, the title text follows, and then the closing tags. Spacing inside the literals, such as the trailing space after width=9 and before the closing > of Title4.gif, has to carry over unchanged. If image_base() or frame_message has side effects or depends on state that changes between the four old calls, caching would change behaviour. That seems unlikely, but I should confirm it.

A test should render showpopwindow with a known title and message and compare the full output with what the old code produced. The comparison should be exact, including newlines and leading whitespace. It should also cover an empty title and an empty image base, so that splitting does not drop or double any characters.